Several source and test files have lines that run past the project's column limit and list layouts that don't match what the formatter would produce. We want these files brought into line with the project's formatting style, so that running the formatter produces no changes and reviews show only real edits.

In this file the plural check in is_test_token is a single long condition with an early return on the same line. The no-CI branch of DrumletPlugin::check_ci passes the indicator id and a designated-initializer result to make_result, and its evidence string pushes that call past the column limit. Neither spot matches the wrapping the formatter wants. The fix is purely a matter of layout. The condition breaks after the `&&`, with the return on its own line. The make_result call opens its parenthesis and puts the arguments on the next lines. Behaviour has to stay exactly the same. That means no changes to the token logic or the score, and no changes to the process, output or evidence strings.

The same pass touches other files in the same way. Those are long test table rows and calls, constant arrays laid out one per line or aligned in columns, one-line function bodies split open, and stray blank lines removed. The string literal in the tests that gets split across two lines still joins back to the same text. The existing tests should pass unchanged, with is_test_token's plural case and the "No CI configuration found" result still pinned.